Sign-in and consent pages cannot prove that a form post comes from the page this provider just served to that browser session; nothing hands a one-use, short-lived value across that step. Under an https address, the session cookie can still be planted by another host or by a plain-http page. A parameter sent twice, or holding an encoded NUL byte, cannot be told apart from a clean one. An expired id_token_hint is rejected outright, so the user it names is lost. All four should be handled so the authorization flow can reject ambiguous or forged input.

Today id_param gives one value: the query string's when present and not empty, else the body's, form or JSON. Callers cannot learn that the name came twice, once in the query and once in the body, or that the decoded value holds a NUL byte that strlen hides. I want a count of occurrences across query and body, with a JSON body counting its member once. I also want the decoded length of the value id_param returns, so a caller can compare it with strlen and refuse an embedded NUL. value_len may be null for callers that only want the count. I am also rewording the id_param comment to say the value comes back whole.

Sessions live in tokens.json, and a page has no way to hand a token to the next request that the session will accept only once. The flow key that seals the pending request could sign a stateless token, but a stateless token cannot be used up. So the tickets go into the session record itself, as an object mapping each ticket to its expiry. They then vanish with the session when it ends, expires or is deleted. Issuing a ticket draws 32 random bytes, written as 43 characters. The same store change drops expired tickets and the oldest ones beyond kMaxTickets, which is 16, before adding the new one. Using a ticket removes it, and the use counts only when that removal was saved.

Edge cases for tickets: a ticket stays good through the second of its expiry, because expiry is tested as now greater than exp. Another session's ticket, an empty string or an unknown one is false. Issuing for a missing session, a null out or a cap of 0 returns -1 and leaves out untouched, and issuing for a deleted session fails the same way.

For cookies, an https base URL turns the cookie name into "__Host-" plus the name. A browser takes such a cookie only from a secure page of this very host, with Path=/ and no Domain. The prefix follows the base URL alone, not HTTP_X_FORWARDED_PROTO. That keeps reading and writing agreed on one name, and a forwarded https header without an https base URL still gets Secure but no prefix. id_get_cookie must look up the same prefixed name, so the base-URL check becomes a helper that both cookie_secure and the name builder call.

id_jwt_verify leaves the claims untouched on -3, which is right for access, but an id_token_hint is only a hint about a past sign-in. A separate hint variant returns -3 and still fills the claims when the signature checked out, and ordinary verification stays strict. Tests should pin down the following. Tickets are single-use and tied to their session, they expire at the exact second, pruning keeps the 16 newest, and they disappear on session delete. The Set-Cookie line is named __Host-id_session under an https base URL and plain id_session otherwise. The parameter count and NUL-inclusive length are correct, and an expired hint yields -3 with filled claims.